The main window still lacks several behaviours the old program had. The three WAVE file choosers (header, greeting, closing) need to store the chosen path only when the file can actually be read, showing their error otherwise. The window also needs its remaining controls: the autostart checkbox, minimising to the tray (saving the configuration, except when loading caused the minimise), the recorder menu toggle, and Escape forwarding a stop request. Without these, the ported window cannot stand in for the original one.

The main window today handles only the schedule: hourItemClick sets start and end hours and relabels the menus. It has no access to the bulletin settings, so a chosen header, greeting or closing file has nowhere to go. I mean to give the window a reference to BulletinSettings next to the schedule. Every place that constructs the window then has to pass it: the port-window tests, and the announcer, which hands over its own settings. The announcer also has to wire in saveConfiguration, escapeRequest (to the sequencer) and, when one is provided, showError.

The three choosers share a single rule, so I write it once. It takes the target path, the button, and the error text, and each chooser passes its own. The path is set first. If RegularFile::open fails, showError is called and the path is cleared. The button's Hint is updated only on success, so after a bad pick it still shows the last good file. The header uses "Error: Nombre de archivo" and the other two use "Fehler: Dateiname". I keep those texts exactly as they are, even though they are in different languages. The chosen name may contain spaces or accents, so the test should use one.

Minimising gets one helper. It calls minimiseApplication with hideTaskbar, then either saves or, if noSaveOnMinimise is set, clears that flag and skips the save. This covers a minimise triggered while loading the configuration. CheckBoxReduireClick minimises to the tray only when the box is checked. Button2Click always minimises, hiding the taskbar according to the box. The test should check each combination for the hideTaskbar values, the save count, and whether the flag is consumed. Autostart may be null, so it needs a guard. FormKeyDown always zeroes the key, and only Escape forwards the request.